The header comments in this declaration file refer to function parameters by capitalised names such as Source, Size, Index, N, Stream, MaxLength, ShortName and Version. The C++ declarations right under them use lower-case parameter names (source, size, index, n, stream, maxLength, shortName, version). A reader who searches for the name or matches the comment against the signature finds nothing, and the capitalised words read as if they were members or types. The comments should name parameters exactly as they are declared, with their meaning left unchanged. The sibling headers in the same module are getting the same cleanup.

Right now most doc comments in this header name their parameters in a capitalised style that does not match the code. CutText's comment says "MaxLength" but the parameter is maxLength. MakeCreatedWith's comment says "ShortName" and "Version" while the signature takes shortName and version. The Assign methods of TCalcSpecificationInfo, TMapInfo, TAttributesInfo, TGroupInfo, TControlInfo and TMapMethodInfo all say "Source" for a parameter declared as source. The same kind of mismatch shows up as "Size" in SetDataSize and SetImportBlobSize, "Index" in TMapList::Put and Delete, "N" in SetCount, and "Stream" in LoadFromStream and SaveToStream.

The cause is only drift between the prose and the declared names. Nothing in behaviour is wrong. Still, the mismatch is misleading in a file where members really are capitalised, like DataSize, GroupId, MapId and CreatedWith. A reader can fairly take "Source" or "Stream" to mean a member. That would be a real confusion in classes that also have a method called Assign or a stream-related call.

I thought about the opposite fix, which is to rename the parameters to match the comments. The code argues against it. Every signature here, and in the related headers, uses lower camel case for parameters and upper camel case for public members and methods. Renaming parameters would ripple into the definitions for nothing. So the prose has to follow the code, and I am editing comments only.

A few cases need care so I don't over-correct. Words that name something other than a parameter must stay as they are. In MakeCreatedWith the wording "cut to 5 characters … cut to 11 … cut to 10" stays unchanged, and only the two names change case. The TMapList comments keep saying "the item at index" and "without freeing the old item". In TMapMethodInfo I keep "Writes the whole of stream over the records from their start" and change only the case. Words that open a sentence need attention too: a parameter name at the start of a sentence would normally be capitalised as ordinary English. In the sibling headers that was handled by rewording, for example "The source is not stamped as changed". In this file none of the renamed names starts a sentence, so that issue does not come up here. I also leave the commented-out parameter name in the other header's SetState alone, since it is not a doc comment of this file.

Other headers in the same set get the identical treatment: the TAttributesInfo, TGroupInfo, TControlInfo and element-data headers, plus the second TMapInfo/TCalcSpecificationInfo header. There, "Info", "Kid", "Name", "ParentId" and "Recursive" become lower case. Any remaining capitalised parameter references elsewhere in the project probably still need a look so the convention holds everywhere, but that is a search I will run separately.

Testing is mostly moot because no generated code changes. The build should still succeed with identical declarations, and existing tests should pass unchanged. If the project has a documentation lint that cross-checks comment words against parameter names, it should now be clean for these declarations. Otherwise a careful read comparing each comment with the signature right under it is what pins this down.